When a loaded file contains lone surrogates, the text is quietly repaired and the user never learns which file was touched. The loader should report, by file name, what it changed. The documented list of formats read in place should also include ".odp", along with how presentation text is read.

Today LoadResult only carries the lines, the marker, the error, the failed file and the count of files read. The loader can make a file's text valid, by replacing lone surrogates, but has nowhere to put a message about that file. I'm adding a notices list of human-readable strings that name the file. The load for a list of paths appends each file's notices to the total, so a batch doesn't keep only the last file's. I'm using a list of messages rather than a counter because the user needs to know which file was affected, and a failing file still contributes what it read.

The header comment also falls behind. ".odp" belongs among the kinds translated in place. The old note that a line break inside a piece becomes a space is now wrong for office documents: pieceLines makes a break start a new line, and only text files such as cues and messages turn it into a space. For presentations, I'll say that each slide's text comes before its notes. Tests should check that a file with lone surrogates yields a notice naming it, and that a multi-file load accumulates the notices from every file.